The quick menu's texts and the screen readers' control names each keep their own list of Language.ini keys and their own way of falling back to English. Callers also re-read Language.ini every time they need one message. Both sections should come from a single list of keys with the English texts. They should be loaded once with the rest of the language, so the panel, the language checker and the tests stay in agreement.

Today the header declares a QuickTextKey table reached through QuickTextKeys() and a QuickTexts class that wraps its own std::map, with Text and Set. LoadQuickTexts reads the QuickControl section from the language file. PanelController::CurrentQuickTexts and MainWindow::SaveUserChoices call LoadQuickTexts on every use, so the file is re-read per message. The accessible-names code repeats the same pattern: DefaultActionOf carries its own English fallbacks, and check-language and its test loop over two separate key lists. I want one table of section, key and English text, defined once and read through LanguageTexts() and LanguageTextKeys(section). On top of that sits a SectionTexts base that holds a section's texts and is English until loaded. QuickTexts then becomes only a constructor naming kQuickTextSection.

MainWindow keeps a quickTexts_ member and reloads it in LoadLanguageTable next to accessibleNames_. CurrentQuickTexts then returns a const reference through QuickTextsOfLanguage(). Because of that, a language switch has to reload the member, or the menu shows stale text. A test should pin down three things: a missing key reads as its English text, every QuickControl and Accessibility key is in the shared table, and an unknown key is still a programming error.